The HawkNL test that checks accept behaviour under descriptor exhaustion asserts while the process is still out of file descriptors. If one of those checks fails, the failure report needs descriptors too and may not be produced, so the cause gets lost. The test should collect its results under exhaustion and report them only once the limit is restored.

Right now the test opens a scope holding a DescriptorsExhausted guard. Inside that scope it calls ASSERT_TRUE on peer.Connect(port), then EXPECTs that nlAcceptConnection returns NL_INVALID, that nlGetError is NL_NO_PENDING and that nlGetSystemError is EMFILE. Any of these that fails tries to report while no descriptors are free. Writing the message or whatever else the framework does may then fail, which hides the diagnosis. A failed ASSERT_TRUE also returns from the test with the guard still alive in scope. That part probably unwinds fine, but it is not where I want the failure to surface.

So inside the scope, besides asserting full.ok, I only capture values: the connect result, the socket nlAcceptConnection gives back, and both error codes, read right away so nothing in between resets them. After the guard's destructor restores the limit, I assert on those values with the same expectations as before. The checks that follow stay as they are: the queued connection is still accepted once the shortage passes.